DECIMAL range checks currently use a per-type bound set just above the double of the type's largest value. For DECIMAL(20,0) that admits a literal 10^20, which has the same double. Casts and column checks should hold every DECIMAL to the plain 10^(p-s) bound instead.

Today qcast, when its fourth argument says the source type lies within the DECIMAL, limits the value with decimalBound(t.length, t.scale). That overload takes the larger of decimalBound(digits) and the next double above the largest value's double. For DECIMAL(20,0) the largest value's double is 1e20, so the limit moves past 1e20. A value of exactly 10^20 has that same double, so it gets through too. columnChecks uses the same overload. It also decides whether to write a short literal "1000…" by testing digits <= 15 together with equality against decimalBound(digits).

I want one bound per digit count. qcast should call decimalBound(t.length - t.scale), and columnChecks should test digits <= 15 alone and print decimalBound(digits). Both paths then agree. DECIMAL(31,0) still holds its largest value, because decimalBound(31) is above 1e31, and the existing bound test pins that down. The cost is that a type's largest value is refused when its double equals 10^(p-s), as it does for (20,0), (22,0) and (18,1). The two values cannot be told apart. So I remove the overload's declaration, its definition and EachDecimalTypeHoldsItsLargestValue, along with that test's cstdlib include. I also reword the comments in qcast and castExpr. Any includes left unused in the types source still need a look. A test should check that casting 10^20 to DECIMAL(20,0) overflows, and that the qcast limit and the CHECK limit match.